The CLI test suite has grown slow and repetitive. The monitor test runs its code-set loop and then starts a whole separate monitor session, at another baud rate and in hex mode, only to check that losing the port ends it with status 3. The pseudo-terminal run test also waits out a 300 ms wall-clock time limit. I want the suite leaner and quicker, with no case checked twice. Each behaviour should be pinned once, where it belongs, and the monitor's exit paths should sit beside the text cases they finish.

The monitor test currently loops over three cases. Each one sets a code set and line ending, writes "한글" from the pseudo-terminal, reads the typed "A한" back and ends with a Ctrl-C expecting status 0. After the loop it opens a fresh PseudoTerminal inside a unique_ptr and starts another monitor at 115200 baud with --hex. It then resets the terminal and expects status 3 and the "was lost" message. That is a second full startup, and the hex output it triggers is never checked here. The comment already says those hexadecimal lines are checked by the serial monitor's tests in tests/shell.

So I am folding the lost port into the loop as a fourth field of each case. The utf-8/lf case ends by the port going away, and the other two still end with SIGINT. To make that work, the module has to live in a unique_ptr in every iteration so it can be reset. The path also has to be copied into a local string before anything else, because the message check runs after the terminal is gone and could no longer read it from the module. The calls that used `module.` become `module->`. I pick one conditional, `lost ? module.reset() : cli.Signal(SIGINT)`. For that to compile, both branches have to be void, so I need to check Signal's return type. I could write two branches or add a separate helper, but the expression keeps the exit paths side by side in one place.

The message check I write as an equality against `lost`. A Ctrl-C run must then not print "The serial port … was lost: ", and a lost run must print it. The old separate block only covered the positive half. The expected status is `lost ? 3 : 0`, which keeps both codes pinned. Dropping --hex and 115200 from the lost case loses nothing that this test ever asserted. Wording the comment as "Ctrl-C ends it with status 0, the port going away with 3" states the contract in one sentence.

This also makes the monitor test the one that reads the start of the lost message's text. The PortSession test elsewhere can then stop matching the string and only count the signal, leaning on QSignalSpy::wait instead of its own SpinUntil loop. Those two tests need to agree that the text lives here.

In the RunSerialPty test, the second run with --max-time 300 costs at least 290 ms of wall clock on every run and rests on a timing bound that may wobble on a loaded machine. I am dropping it. Before I do, I want to confirm that a time limit under --serial-pty, or at least "stopped: time limit at" with exit 4, is still covered somewhere, probably in the shell tests. If it is not, this removal loses real coverage and I should reconsider. After the removal I also need to check whether Clock or the chrono include are still used in the file.

For the result, every case must still produce the exact screen text "x한글\ny\nz\n\\x1B[2J." and the exact sent bytes per code set and ending. The trailing "B" must arrive after end of input. The two end states must carry their status and the presence or absence of the lost message. The remaining RunSerialPty assertions, covering the SIGTERM stop and the READY serial line, stay as they are.